Our sources include project headers by bare file name, such as "cJobStore.h" or "TempTree.h". This only works because every source folder sits on the include path. That hides which module a header belongs to, and it risks name clashes as the tree grows. Includes should name each header's module folder so they resolve from the source root.

This scheduler test file, which covers the schedule runs (daylight-saving changes, missed runs, disabled jobs, reloads, detached engine processes), includes everything by bare name. That covers FakeEngineProcesses.h and TestJobs.h from the scheduler's own test helpers, cErrorReporter.h, cJobStore.h and cScheduleRun.h from the job layer, QuorinPaths.h from core, and TempTree.h from the shared test support. Bare names resolve only because the build probably adds each of those folders to the include path. I want each include qualified by its folder relative to the source root: scheduler/tests/, job/, core/ and testsupport/.

I'm applying the same qualification across the sibling sources in scheduler, job, engine, ipc, zip and catalog, since a half-converted tree would still depend on the flat paths. The build's include directories probably need trimming to the source root afterward. That is worth a look, because leaving the old folders on the path would hide any bare include I miss. The existing test suites building and passing unchanged is the check, since no behaviour changes.